The vardex command-line tool has no shell completion. A user typing "vardex " and pressing Tab gets nothing back, neither the subcommand names nor the options each subcommand accepts. A completion script could hard-code these words, but the lists would drift out of date whenever a command or option changes. What is wanted is for the program itself to report the words a shell should offer: all subcommands, or the options of one named subcommand. That keeps completion correct as the tool changes. The query is for the shell only and should not appear in the help text.

The command table in this file, kCommands, lists each subcommand with its synopsis, operand count, option bits and summary. kOptions holds the option names, but its element type OptionInfo is defined privately in this file. Outside the file, Commands() exposes only the command table, so nothing else can walk the option list. Dispatching a CommandInfo to the code that runs it also happens somewhere else. The handlers in the commands file are internal functions named Ports, Read, Write and so on.

A completion query needs both tables in one place. So I'm moving OptionInfo into the header next to CommandInfo and adding an Options() accessor beside Commands(). I'm also giving CommandInfo a run function pointer so the table states what runs each command. That means renaming the handlers to RunPorts, RunRead and the rest, moving them out of the anonymous namespace, and including "commands.h" here so the table can reference them. The header needs a forward declaration of CommandLine because the pointer's signature uses it. The other approach, a separate word list kept inside a completion script, is the drift I want to avoid. Generating the words from kCommands and kOptions keeps one source of truth.

On the parsing side, ParseCommandLine already handles a bare "--version" before FindCommand runs. I'll add "--completion-words" in the same way. It sets completionWords, copies any remaining arguments into operands, and returns with no error. Those arguments are an optional command name. This has to come before command lookup, because the next word may be a command name, or anything half-typed, and must not be rejected as an unknown command. main then prints CompletionWords(line.operands) and exits with kExitDone. That function probably lives in a new completion_words file that still needs writing. The flag stays out of the usage text on purpose, and a comment will say why.

Tests should pin down a few things. "--completion-words" with no further argument parses without error and leaves operands empty. With a command name, operands holds exactly that name. An unknown following word still parses without error. Every kCommands entry has a non-null run pointer. Options() returns the same entries in the same order that the help uses.